The update stages that run on the wizard's progress and last pages cannot be exercised without the full FrmAggiornamento form. Their tests need the form, its labels, bars and combo, and the gate dialog. I want these stages to drive the wizard through a narrow surface. That surface should cover step captions and bolding, progress, download labels, the percentage, the Next button, the run description, the company list, run-row deletion and ending the program. The stages, for example "Fine" with its batch and company upgrades, can then be tested on their own.

Today FrmAggiornamento owns the widgets the stages touch directly. These are Ls1 for the step labels, Bar1, Frame1, FProgress, the six download labels, Picture1, CmdAvanti and CmbAzienda. It also has state helpers such as deleting the run rows and setting the run-row description. A stage that wants to report progress has to reach into the form, so it cannot run without a real wizard. My plan is for the form to implement an abstract view from the stages layer, updater::stages::WizardView. The form overrides one method per thing a stage shows or does. CmdAvanti_Click and setPhase become overrides as well. I am not passing the widgets themselves, because that would drag Qt widget types into the stages and keep tests tied to the form.

One name clashes. The form's new member deleteRunRows() hides the free tidewell::deleteRunRows(m_state), so Form_Unload has to call that function qualified. The member wraps the call in the same catch of platform::Error and logs "run row not removed", as unload does. setDownloadLabel maps a DownloadLabel enum onto the six labels through an array indexed by the enum. A static_assert that TRestant is 5 keeps that index in range. setPercentage clamps with qBound to 0–100, and clearPercentage resets Picture1. setStepBold and selectCompany repaint immediately, which matches the live progress display. endProgram goes through m_state.endProgram(0).

For tests, the stages get their own fixture, with a finish test that publishes a release and upgrades the companies ALFA and BETA. passTheGate moves into the shared TidewellTest so other suites can get past the gate. The QString PrintTo moves to a shared printers header. The wizard tests should still pass unchanged.